A damaged applied-combinations file can make the reader build an enormous number of blocks, since any four bytes are taken as a new block. The reader should refuse a file with more blocks than any method ever writes and report why.

Today leggiCombinazioniApplicate keeps reading blocks while the reader is not at the end. Each BloccoApplicate begins with a 32-bit count, and a block can consist of nothing but that count. A corrupt file, which the size cap kMassimoFile allows up to 2^31 bytes, could therefore turn into hundreds of millions of blocks before anything notices. The file size cap alone cannot catch this because the block count is never bounded.

I want a fixed ceiling equal to the largest number of blocks any method writes, which is six: the limit states that have a seismic variant. I check the ceiling at the top of the loop, before a seventh block is started. When it is exceeded, the reader returns false and, if errore is given, sets a message saying the file has more than six blocks. I could check against blocchiCombinazioniApplicate for the exact method instead, but a plain global bound is simpler and probably enough for this guard. A test should confirm that six minimal blocks still read and that seven are rejected with a non-empty error.